When the watch ends a training while a set-logging screen is open on the phone, the phone writes its own health workout using values from the watch's message. The phone must not do this. The training should reach Health exactly once, with the stored start date and end time now. The phone should stop its timer state without showing the summary card or sending stop messages back to the watch.

Today the header declares workoutTimerStopped and saveHealthWorkout with an optional calories Dictionary. That dictionary carries the watch's start date and calories. The set-logging screen keeps a caloriesDictionary member. When it hears WKworkoutTimerStopped, it passes notification.userInfo into workoutTimerStopped. Every open screen hears the notification, so a static guard, isFirstToHandleWatchStop, tries to keep the write to one by comparing start dates within a second. That is brittle. Per the comment I'm adding, the watch's stop path has already written the health workout and cleared the training keys. So the screen should only reset workoutTimeIsRunning, and the guard can go.

With no caller left for the dictionary, I drop the parameter from both functions. saveHealthWorkout then reads only WKworkoutTimerStartDate and WKworkoutCaloriesDouble from the group. It hands them to KVHealthWorkoutWriter::saveTrainingEndingNow, which is probably where authorization and the settingCalories check now live; that still needs a look. This also lets the header drop the optional and Value includes, and the screen drops the caloriesDictionary member. A test should drive a watch stop with the screen open and check four things: exactly one saved workout, its start equal to the stored start and its end equal to now, no presented card, and only "iOSworkoutTimerStarted" sent to the watch.